The factor-of-safety search discards what a failing trial learned on its way. A trial above a converged factor goes on from that state in strength steps, and it often carries several intermediate factors before it fails. Only the trial factor's own pass or fail reaches the search, so the bracket narrows by bisection alone and the search spends extra full trials near the collapse. The search should take any factor a trial reached and carried as a lower bound, and use it to probe near the collapse. The bracket's guarantees must not change.

Right now SearchSafetyFactor takes one TTrial per factor. It pushes that record and uses its Converged flag. After the expanding phase it bisects, rounding each midpoint to a multiple of 1e-4. It stops when the width is at most tolerance times lower, or when the rounded midpoint no longer falls strictly between the ends. In the solver driver, a failed Reduce still knows ReachedFactor, but that only shows up in the progress message. I'll change the callback to return a vector of records. The trial's own record comes last, and before it may come a record for a factor that was reached and converged. In the run lambda, any converged record whose Factor differs from f and lies above lower raises lower and sets a flag. The run's result still depends only on the final record matching f.

When a trial stopped short, the collapse is probably just past the reached factor. So the next probe is one tolerance above lower, floored to 1e-4 and capped at the midpoint. If that probe fails, the width test ends the loop. If the capped value is not strictly inside the bracket, I fall back to the plain midpoint, and if that fails as well I break as before. Reached factors must themselves be multiples of 1e-4, so Reduce has to step in the divisor and round each step. That also means passing it a smallest step, which the driver derives from the tolerance.

The test should use a structure that reaches the largest step-multiple below the critical factor. It should check that the bracket still holds the critical factor within tolerance, and that every record's factor is a multiple of 1e-4. It should check that each record converged exactly when its factor is at most the final lower end. Finally, it should check that no more trials run than with the plain threshold structure.